The free helper that computes the next due date still uses a lowerCamelCase name, while the project's own functions, such as AccrueDueCharges, are written in PascalCase. Rename it and its calls so the accrual code reads consistently with the rest.

The helper nextDueDate takes a frequency and a due date. It returns the following due date, which is daily, monthly with end-of-month clamping, and so on. For a frequency outside 2 to 7 it returns an invalid date. AccrueDueCharges relies on that invalid result together with the comparison next > today to decide when to stop advancing a charge. Nothing in that logic is wrong. The only problem is the name, which breaks the PascalCase convention the project uses for its own functions. The same cleanup is under way in the date-edit control, where lowestDate, isDigit and similar helpers become LowestDate and IsDigit.

I rename the function to NextDueDate and leave its body and comment as they are. Qt's own members, like addDays or isValid, keep their names because they are not ours. The call inside AccrueDueCharges needs updating, and I should search the project for any other callers or a header declaration. Behaviour should stay identical, so the existing accrual tests only need to keep passing. It would help to have a test that pins the month-end clamping and the invalid result for an out-of-range frequency.